The announcement's list window lays its table out at fixed designed widths. Only the columns for amounts, quantities, units and states are widened to fit. So the table does not fill the grid's width the way the room's results table does. Names get cut instead of wrapping onto extra lines.

The wanted behaviour: the table spans the grid and no figure is broken. Rows grow with wrapped names. Widths a user drags stay as dragged, and printing follows them.

Today `fitWholeValues` measures the longest value in the amount, quantity, unit and state columns. It stores those widths in `m_wholeWidths` and widens the columns to match. The `sectionResized` handler also stops a drag from going narrower than that width. The rest of the table keeps its designed widths, so it does not take the grid's width, and row heights do not follow the wrapping.

I will replace this with a `fitTable` that shares the grid's width among the columns, the way the room's results table does. Each column keeps a minimum in `m_minimums` so no figure is cut, and rows are sized to their wrapped names. Header-section resizes do not tell a user drag apart from my own resizing. So I will watch the header viewport's presses with an event filter, setting `m_headerPressed`, and guard my own resizes with `m_fitting`. Only a real drag sets `m_userSized`. After that the widths stay the user's, but the rows still refit.

The grid viewport is probably also filtered so the table refits when it is resized. The header's minimum section size has to drop to 1, or narrow columns would be pushed past the edge. Printing needs `printWidths`, which gives the designed widths, widened to the whole figures, or the dragged ones. Tests should pin down three things: a full-width fit with no cut figures, a drag that stays as dragged, and print widths that match the dragged widths.